Pruned BM25 search reads too many windows when the query terms all appear in a window but rarely in the same documents. Today a window is skipped only when the sum of its terms' bounds falls short of the result. If the terms sit in different stretches of the window, the window is still read, even though no single document could reach that sum. I want such windows passed over as well, so searches over clustered terms spend less time scoring. The results must stay exactly those of a plain search.

Each dense term's TermBound keeps a bound per 128-document window, plus run_offsets for the windows holding postings and per-span figures. The search sums the terms' bounds per window and reads the window only if that sum may lift a document into the result. The sum is loose when terms cluster in separate parts of a window. A document gets no contribution from a term absent from its part, yet the window's bound counts that term's full share.

I will split each window into eight parts of 16 documents, one bit each in a byte. For each dense term and each window holding postings, I will store which parts hold its postings, kept alongside run_offsets as run_parts. While building windowed_bound I can set the part bit for each posting as I walk it. A part's bound is then the sum of the bounds of the terms whose bit is set for it. The window is read only if the window bound and the largest part bound both pass. Each part bound still bounds every document in its part, since a part gets no contribution from a term without postings in it, so results stay exact.

Computing eight sums per window is cheap with two SSE vectors of four lanes, masked by the bits, with a scalar fallback. Sparse terms need their parts derived from their postings in the search. Stored size grows by a byte per run, from 6 to 7 bytes per posting at most, so the is_dense comment must say so. A test should build terms that fill whole parts or none, add rare terms, and check that the pruned results equal plain search.